The keyboard code tracks its DirectInput device with a bare integer state, and the only record of what 0, 1 and 2 mean is a comment beside the struct field. The checks in InitKeys, PollKeyboard and IsKeyDown and the tests compare against raw numbers, which makes them hard to read and easy to get wrong. EndKeys also repeats the same release-the-shared-object-and-free-the-library teardown that the display code has. I want the states named in one place, used everywhere, and the teardown written once. Behaviour must not change.

Right now keyboardState.state holds 0 for no device, 1 for a device that exists but is not acquired, and 2 for acquired. InitKeys stops early when the state is not 0 and sets it to 1 once the data format is set. PollKeyboard moves from 1 to 2 after SetCooperativeLevel and Acquire. If GetDeviceState fails it drops back to 1, so "not acquired" also covers a lost acquisition, and the field comment should say so. IsKeyDown only reads keys when the state is 2 and the code is between 0 and 255. EndKeys sets the state back to 0. I will add named enumerators for these states in the header, with the same values 0, 1 and 2. I will leave the field as int32_t and not give it an enum type, so the struct layout and every existing comparison keep working.

EndKeys decrements dinputUsers and, once it reaches zero or below, releases directInput, frees dinputModule and clears both. EndDisplay does the same with ddrawUsers, directDraw and ddrawModule. I will move this into one shared helper that takes the counter and both handles by reference, and call it from both places. I still need to check that the helper keeps the exact condition: the count at or below zero and the interface non-null, with nulling afterwards. That matters because InitKeys can bump dinputUsers even when directInput is null. The helper has to be a template or overloaded, because the two interface types differ.

The tests should compare keyboardState.state with the named constants instead of 1. A test should also confirm that a second InitKeys leaves the state at not-acquired, and that IsKeyDown returns 0 both before acquisition and for out-of-range codes.